When a service is launched on a full disk, its initial status record may never get written. The service still starts, but the manager cannot see it or stop it. Launching should fail cleanly with a meaningful error in that case, instead of leaving an untracked process running.

LaunchService fills in a start-pending record with a fresh nonce and calls WriteServiceRecord, but it ignores the result and goes straight to Spawn. WriteServiceRecord is being reworked to overwrite a fixed-size record in place, so that later reports still succeed on a full disk. The very first write, though, still needs a block from the file system, and it can fail. If it does, the spawned process has no record at all, and a stop cannot reach it. Reporting the failure after spawning would be too late, because the process would already exist.

So I check the write before Spawn. On failure I close plan.stdinFd and plan.outFd if they are open, because nothing else will. I turn errno into a code with ErrorFromErrno, and fall back to ERROR_WRITE_FAULT if that yields ERROR_SUCCESS. This relies on WriteServiceRecord preserving errno across its close, which the rework is meant to do. A test should fill the disk before the first launch and expect a non-success error with no process left behind.